Saving a state under a name without ".cos" or ".cor" writes a file that the loader does not recognise as a state, so it will not open again. Such a name should get the state kind's suffix, and the user should be told the name actually used. A scripted SAVEAS should get that name back as its result.

Today state_save_file takes file_name_buffer exactly as given. It writes the buffer, writes the icon and marks the file loaded. The loader probably knows a state only by its suffix, so "mygame" saves but does not load. I'll add the suffix inside state_save_file, before anything is written. That covers every caller, not just the SAVEAS command. If a name already ends in either state suffix, it stays as it is, so a COR name used for a COS save is not doubled. An empty file part also stays as it is and fails later the usual way. When the suffix does not fit in the buffer, I refuse the save with a "name too long" error and a beep, the same as other save failures. I will not truncate the name.

The buffer itself gets the new name, so the icon and the file_loaded state match the file written. The console says "State saved as ...". I also keep the name written so callers can read it afterwards. The SAVEAS handler returns that name when it differs from the one asked for. This needs file kinds from the filekinds header, and that clashes with the local KIND_COS and KIND_COR header constants, so those become HEADER_*. Tests should pin down: the suffix is added for a bare name, both existing suffixes are kept, the too-long case fails and leaves no file, and the result SAVEAS returns.